Each plog test file pulls in its own helpers from loose headers under the plogtest namespace: a capturing appender with lowercase methods, a memory file, and a stderr redirect. Other test helpers already sit under testsupport (nowUs, for one). This split means two naming styles and two places to look for test infrastructure. The tests should move onto the shared testsupport helpers, which record log lines, wait for records, and redirect stderr, so there is one set of test utilities and it can be reused across suites without duplication.

Right now this concurrency test includes CapturingAppender.h and TestStreams.h and uses plogtest::CapturingAppender, plogtest::CapturedRecord, plogtest::MemFile and plogtest::StderrRedirect. It calls clear() and records() on the appender. The ring test already imports testsupport::nowUs, so the project already has a testsupport namespace. Keeping a parallel plogtest copy of the same capture machinery splits the test infrastructure for no gain.

I'll switch the includes to testsupport/LogCapture.h and testsupport/StderrRedirect.h. Then I'll rename the types to testsupport::LogRecorder, testsupport::LogRecord, testsupport::MemFile and testsupport::StderrRedirect, and move to the capitalised methods Clear(), Records(), Messages() and WaitForCount(). The record field that holds the formatted line is called formatted, not line. That matters for the ring test, which compares it against TxtFormatterMicro output. I'm choosing to adapt the tests to the shared API rather than keep a thin plogtest alias layer, because an alias would keep both vocabularies alive.

The same rename has to land in the bridge, program-logging and ring test files, and probably anywhere else that includes the old headers. Build files may also need to add the testsupport include path and drop the old headers; that still needs a look. The test logic should not change: the concurrency test still counts each record as printed once or dropped, and the console test still checks whole lines through a redirected stderr. The existing assertions pin that behaviour, and passing them unchanged is the check that LogRecorder matches the old appender's semantics, including the tid and time fields.